Some source files go past the project's line-length limit and are not laid out the way the formatter wants. Examples are the `choice` variant-emplace lambda and the `named<T>` helper in the record definition header. Bring the code into line with the formatting style so that running the formatter produces no changes. That keeps diffs clean and lets a formatting check pass.

In this header, `named<T>` returns its braced initializer on one long line holding the name, `&type_info_fn<T>`, a creating lambda and a deleting lambda. That line runs well past the limit the rest of the code now follows. In `choice`, the index-sequence lambda is invoked with its argument list straight after the closing brace. The formatter wants that argument list on a line of its own, because the lambda is immediately invoked and has a template parameter list.

This is purely a layout fix. The fold expression over `v.template emplace<I>()`, the returned `data` and the two lambdas in `named` keep the same tokens. The only change is where the lines break: the deleter goes onto a continuation line aligned inside the braces. I'm not hand-tuning style. The other files get the same treatment: long error strings, the `Shape` enum comments and the `TypeInfo` member comments are all rewrapped or realigned. No behaviour should shift. The existing build and tests, plus a clean run of the formatter's check, are enough to confirm it.